At startup the application loads the system's image plugins (GIF, SVG, JPEG), probably because the stock "Windows" style reads some of its arrow icons from picture files. The menu bar and calendar arrows should be drawn by our own style instead, so nothing unused is loaded at the start. Tests should run under the same style as the application.

The test main macro in this header, like the application's startup, sets the stock Qt "Windows" style through QStyleFactory. That style probably serves some of its standard pixmaps, such as the left and right arrows of the calendar and the toolbar extension arrows of the menu bar, from image files. Reading those files would make Qt probe every image plugin on the system. I'm adding kit::ClassicStyle, which draws those arrows itself. The application then uses it directly with QApplication::setStyle(new kit::ClassicStyle). Asking QStyleFactory by name would not work, because the factory only knows the built-in styles and those of style plugins.

This header has to make the same switch. If it didn't, kit tests would build controls under a different style from the real program. So it drops the QStyleFactory include and includes kit/ClassicStyle.h. Two tests should cover this. One checks that each requested standard icon is actually drawn, and that a calendar arrow's broad side lies opposite the way it points. The other, the startup test, checks that the GIF, SVG and JPEG plugins, like GStreamer, are not mapped in /proc/self/maps.